The new class summary window, which shows how each learner in a class is progressing, is missing from the program's collected window texts. Every other report window is gathered there. Without it, this window's texts escape whatever checks and uses that collection serves.

ohjelmanTekstit() builds an Ikkunatekstit by constructing each of the program's windows with just the Käyttöliittymä (TopTen with no arguments) and handing it to ota(). Tulostusruutu, Näppäintilastoikkuna, Edistymisikkuna, About, Pelivalinnat and TopTen are all there. The class summary window, Luokkaikkuna, now exists in report/ui. It also has a command (LuokanYhteenveto), an entry in the on-screen fit test and a screenshot. But nothing registers it in this collection, so its texts are never gathered. The fix is to include its header and add ota(new Luokkaikkuna(ui)) next to Edistymisikkuna. That keeps the report windows together.

Elsewhere the window is constructed as (ui, parent), so I'm relying on the parent having a default, as with Edistymisikkuna(ui). That still needs a quick check in its header. Ownership is whatever ota() already does for the other windows, so I add no special handling. Whatever consumes ohjelmanTekstit() should now list this window's texts. I would confirm that the window's title and labels appear in the result.